A wrapper such as pyenv's starts its interpreter by a full path, for example "/opt/py/bin/python3 ./x", and such a process is not recognised as running a script today. Only interpreters started by a bare name, as "#!/usr/bin/env NAME" does, count. The wanted outcome is that a path-started interpreter also counts as a script call, with the interpreter reported by its plain name, so these processes get the same naming as env-started ones.

Right now `scriptCall` takes argv[0] as the interpreter and gives up whenever argv[0] contains a "/" or the short name does not start it. The slash rule was a cheap way to exclude a script started through its "#!" line, where the kernel runs "/bin/bash ./x". It also excludes every interpreter a wrapper launches by path. The better test is the short name. Under a "#!" start the short name is the script's own ("x"), which does not start "bash", so the `shortNameStarts` check already rejects it. I'll take the file name of argv[0] with `fileNameOf`, compare the short name against that, and drop the slash rule. The reported interpreter then becomes that file name, a trailing piece of argv[0] and not all of it. What `fileNameOf` yields for an argv[0] that ends in "/", and how `shortNameStarts` treats an empty name, still needs a look.

Several places change with it. The header comment on `ScriptCall` must say the interpreter is argv[0]'s file name. The fuzz check can no longer expect the interpreter to start at the command line's first byte. It should check that the interpreter lies inside argv[0], ends where argv[0] ends, and holds no "/". In the unit test, the interpreter should now equal comm rather than argv[0]. A case should pin "/opt/py/bin/python3 ./x" to the interpreter "python3". The old negative case "bash" with "/bin/bash ./x" would now match, so the real "#!" situation (comm "x") stands in for it as the case that must not match.